When a continued disc's remembered sources are restored, the stored list is taken on trust. Only paths a user could have added by hand should come back, and the user should be told which paths were restored and which were left out, with the reason for each.

Today readSettingsPaths reads the catalogue file at the mount path through readSmallFile, bounded by kMaxBurnConfigurationBytes. It parses the file with parseBurnConfiguration and keeps only the paths for which fs::exists succeeds, following links. The controller then adds every survivor with addSourceToController. A path that does not exist is dropped silently. The caller never sees the full stored list, so it cannot judge each entry or say why one was refused.

I'll split the reading out into readStoredSources, which returns every parsed path in file order. A missing, unreadable, irregular or oversized file gives an empty result. readSettingsPaths keeps its existence filter and becomes a thin wrapper over it, so other callers are unaffected. The controller can then check each raw path and record the ones it refuses. The header needs a declaration and a comment for the new function. A test should pin down three things: readStoredSources returns nonexistent paths in file order, an empty or oversized file yields nothing, and readSettingsPaths still filters as before.